When the commit step applies its effects to the record mirror, it takes the mirror's lock exclusively while an exact-search pass over the mirror may hold it shared. The writer then waits out the whole pass and only afterwards wakes to do its small update. Because the lock is fair, the next pass queues behind that sleeping writer, so searches stall too. Writes to what passes read should happen between two passes, with no pass waiting on a writer's wake-up and no writer waiting on a pass's locks. Errors must still reach the writer, not the search thread.

Today the pass queue lets one caller run a pass over a gathered batch while the others sleep. The `Finish` guard in `serve` records the batch size and timing, marks the batch done, and then either clears `running_` or gives `runs_next` to the first waiter, with the notify done after the mutex is let go. Writers of the mirror know nothing about this. `apply_commit` takes `mirror_.exclusive` (and `pending_` when the flush was stored) directly, so it blocks on the pass's hold of mirror_lock. When that pass ends, a thread that is already awake finishes and lets go, and a sleeping thread has to be woken to do a few microseconds of work. Meanwhile the next pass probably waits behind the queued writer on the fair mutex.

What I want is for the thread that is already running gives the update a place to run: a `run_between(update)` on the pass queue. If no pass is running or about to run, the caller takes the turn itself by setting `running_` as a pass runner would, runs the update inline, and ends the turn. A caller of `serve` that arrives meanwhile waits just as it would for a pass. If a pass is in progress, the update is posted to `updates_` and the caller sleeps on a new `ran_` condition. The pass's runner then runs the update after `pass` has returned, so its locks are gone, and before it hands the turn on. A runner that took its batch while updates were already posted runs them first, before its own pass. I considered letting the writer wait for the end of the pass and then lock for itself, but that keeps the wake-up latency this is meant to remove. Running updates under `mu_` would put the queue's mutex inside the lock order, so `mu_` is let go while updates run.

Turn ending becomes shared logic in an `end_turn` helper used by both `Finish` and the inline path. It drains `updates_` in a loop, because more can be posted while it runs a batch with `mu_` released. Before running them it notifies `turn_` so that callers of the batch just served, already marked done, can return without waiting on the updates. Only after the loop does it hand over `runs_next` or clear `running_`. Updates run in posting order. Each one is wrapped in try/catch so that its exception lands in its own `exception_ptr` and is rethrown to the poster instead of unwinding the runner or skipping later updates. I hold the update as a `std::function` behind a pointer in the `Update` record, and both live on the poster's stack, which is fine because the poster cannot return before `ran` is set.

The contract has to be spelled out. The update must not call `serve` or `run_between`, and it must not wait for anything its caller holds, since another thread may run it. For the commit step this means the mirror and pending locks are taken on a search thread that holds index_lock shared and nothing else at that point. The comments on `mirror_passes_`, on the in-flight commit fields, and on the commit sequence need updating to say so. It is probably worth checking the lock-order checker's view of that thread too.

A small `posted()` accessor, like the existing waiting count, lets tests observe that an update is queued behind a running pass.

Tests should pin down several things. With no pass running, the update runs inline on the caller's thread. With a pass blocked, `posted()` reads 1, and the update runs on the runner's thread after `pass` returns and before the next pass starts. Several updates run in posting order. An exception reaches only its own poster while the others still run. The served batch's callers are released before slow updates finish, and a `serve` caller arriving during an inline update waits and then runs normally.